The production line can't tell whether a keypad's read-back ran quickly or at the keypad's own pace. It also can't say why a quick read was dropped in favour of a paced one. Each keypad's result and log line should carry the read-back mode and any fallback reason, so operators can see how much the quick mode is really used.

Today JobReport and KeypadRecord carry the result, its detail, the mismatch flag and (for the report) a stopping signal, plus seconds on the record. Nothing records the read-back pace. The line is about to gain a quick read-back that falls back to a paced read when its two quick reads disagree, so the outcome needs two more things to travel with it: the mode ("quick" or "paced", empty when the keypad was never read back) and the fallback reason. I'm adding them as plain strings, not an enum or a bool. The fallback reason is free text from the read anyway, and an empty mode cleanly means "no read back". KeypadRecord's copies just point to JobReport's comment.

RunKeypad then has to move both fields across. RecordLine writes "mode" and "fellBack" only when they are non-empty, so existing log lines for refused keypads or keypads never read back keep their current shape. The terminal line also names the fallback. A test should pin the JSON order and the omission rule, using a passed record that fell back to "paced".